The bench tool that drives simulated measurement cycles and scans only works because it installs a process-wide TMEX backend, resets global switches and flips SHT mode on a global app-state singleton. It then has to remember to clear the backend when it is done. The library no longer works this way: a measurement session, adapter and sensor each carry their own bus backend and settings. The bench tool needs to build against that model and keep producing the same cycle and scan figures, with no global state to set up or tear down.

Today runOne installs the timed wrapper with Tmex::setBackend(&timed), calls Switches::resetForTest() so that no "-v1" logging is active, and builds a default MeasurementSession. That session implicitly picks up the global backend. For SHT runs it sets AppState::instance().setShtMode(true). runScan likewise sets the global backend before building an Adapter. Both functions clear the backend with setBackend(nullptr) on their way out. The session now takes a BusBackend pointer in its constructor and owns its own Tmex and Adapter, so the global setter is the wrong entry point. Probably it is gone, along with the switches and app-state includes this file used.

I'll pass &timed straight into MeasurementSession. In runScan I'll build a local Tmex over the SimBackend and hand it to Adapter, mirroring what the other benches and the library test now do. Then the teardown calls go away, because nothing global is left to undo. The session, Tmex and Adapter are locals declared after the backends they point at, so they are destroyed first and no dangling pointer remains. The "-v1" concern was really about log-file output making the window's handler pause. I'll disable that directly with setLogFileEnabled(false) rather than reset every switch. SHT mode is now per-sensor, so I'll call sensor.setShtMode(true) on the session's sensor before configuring the heater schedules, keeping the order.

To test this, the encoded figures from --one and the SCAN line from --scan should stay unchanged for the same bus and cycle count. An SHT run should still exercise the heater schedule with pause 1 and on-time 5. Running two modes back to back in one process should no longer depend on cleanup order.